The journal-failure message is a hand-kept four-language array inside the station code, indexed by InterfaceLanguage(). It cannot follow a language added to the project later and stays outside the shared translation table. It should come from the station's own translated texts, like the rest of the station's messages.

Today JournalFailureText holds a static array sized LanguageCount with English, Azerbaijani, Russian and Turkish strings, and returns the entry at InterfaceLanguage(). That hard-codes four translations at the point of use. Other places in the project are moving away from fixed language lists toward LanguageCount and LanguageCodes(), and a new language would silently lack this text here. The station already has its own text enum, TStationOwnText, with Translate(TStationOwnText). So I add an otAnswersNotSaved entry there and have the function return Translate(otAnswersNotSaved). I also add otTextCount after it as a count marker, not a text.

The four strings have to move into the station text table so the wording stays the same in every language. The translation source needs a look to confirm it keeps them verbatim. A test should check that Translate(otAnswersNotSaved) gives the expected sentence in each language. It should also check that every station text up to otTextCount has a translation in every language.